Serializing path data only works on a complete list of segments. When a long path is parsed and printed straight back out, every segment is first stored in a vector and only then turned into text. That costs memory and time for no benefit. I want printing to accept segments one at a time as a reader produces them, giving byte-for-byte the same text as printing the whole list, with every option (minify, relative, shortest form, shorthands) honoured. The output buffer should also be sized sensibly up front, so long numbers do not cause repeated regrowth.

Today serialize_path does all the work in one loop over a const vector of Segment. It reads the options once ("useRelativeAbsolute" as shortest, plus a Shorthands built from the options). It reserves segments.size() * 16 bytes, keeps a scratch string alt and a PrintState, and for each segment writes a separating space when not minifying. Under shortest it also writes the relative form into alt and keeps alt only when it is strictly shorter. It drops the segment back to mark when the text came out empty, and then advances the state. Nothing in that loop needs more than the current segment and the running state, so the vector exists only because the function signature demands it.

The fix is to lift that loop body into an object that owns the state: PathPrinter, implementing a SegmentSink interface whose add() takes one segment. That lets a parse routine that emits segments into a sink feed the printer directly, so no list is ever built. serialize_path then becomes a thin wrapper that builds a printer, adds each segment and takes the string, which keeps a single code path for the text. I considered calling segment_to_text per segment and concatenating, but that returns a fresh string per segment. It also leaves the separator, empty-text and shortest-form logic to be repeated by every caller.

The printer stores decimals, minify, relative and three bools (shortest, lines, curves) resolved once from PathOptions in the constructor. It deliberately does not keep the options around, so there is no option_on lookup per segment. Shorthands only had a constructor from options, so I give it a defaulted constructor and fill lines and curves from the stored bools in add(). The PrintState, out_ and alt_ become members, so state and the scratch buffer persist across calls exactly as they did across loop iterations. take() moves the text out and leaves the printer empty.

For sizing, the 16-bytes-per-segment guess is low once decimals grow. I reserve about four numbers per segment, each min(decimals, 15) + 6 bytes. The segment count is capped at 1 << 24, so a huge list cannot ask for an absurd reservation. Reserved bytes that are never written should probably not cost resident memory, so overshooting is cheap. The constructor also calls advise_huge_pages on the buffer, which needs the base/memory.h include, with <algorithm> for std::min and <cstdint> for the integer types. The reserve argument defaults to 0 for streaming callers that cannot know the count.

Several edge cases must carry over unchanged. An empty list still gives "". The leading space is skipped when out_ is empty, and a segment whose text is empty is trimmed back to mark, so no doubled or trailing spaces appear even across separate add() calls. Under shortest, ties still keep the absolute form. The state still advances for empty-text segments, just as the loop did.

Tests should check that printing through the printer one segment at a time gives exactly what serialize_path gives, for each mix of minify, relative and the three options. That includes paths with Z, smooth curves that shorthands rewrite, and segments that print as nothing. They should also check the empty input, that take() leaves the printer empty, and that a printer fed by the streaming parser matches parse-then-serialize on the same text.